The flash dialog's parameter read has fixed waits: 1000 ms each for the chip's type id and type name, and 20000 ms for the BIOS version. Nothing outside the conversation can change them, so a test of the "no version answer" path or of a silent controller has to sit through those real times. The waits should be settable by whoever builds the conversation, with today's values kept as the default so the dialog behaves as before. Also, the flash run should stop holding the link's pipe busy lock for its whole length, since it uses its own request and reply buffers.

Today `ReadFlashParameters` calls `Wait` with two file-level constants: `kParameterWaitMs` (1000) after `FLASH_GET_TYPE_ID` and `FLASH_GET_TYPE_NAME`, and `kVersionWaitMs` (20000) after `FLASH_GET_BIOS_VERSION`. The id and name waits' results are ignored and `Receive` follows anyway. Only the version wait is checked: if it fails, `Show(kNoVersionAnswer)` runs. Because the constants are private to the source file, no caller can shorten them, and any test that drives the no-answer branch pays the full 20 seconds.

I'd rather inject the values than add a global or a compile-time switch. I'll put a small struct with `parameterMs` and `versionMs` in the header, using the current numbers as member defaults. The constructor takes it as a last parameter with `= {}`, so existing three-argument callers still compile and keep the same timing. The conversation stores a copy in `waits_`, and the file-level constants go away so there's only one source for the defaults. One struct also keeps the constructor from growing a parameter per wait. I'll leave the erase bound alone: `kEraseBoundFactor` is tied to the channel's read bound and is a different concern.

`Run` currently constructs a `PipeBusyLock` on `link_` before `DropStaleReplies`. The conversation writes into its own `request_` and `reply_`, so the shared pipe lock probably isn't needed. What has to keep the poll away is the flash-busy flag that `Run` sets further down. I still need to confirm that flag is really set on every path before any traffic goes out. I also need to check whether `DropStaleReplies` runs before it, where a poll could still race. Other users of `PipeBusyLock` may rely on the run holding it, so those need a look too.

Tests should build the conversation with tiny waits against a fake link that never answers the version request. They should check that the no-version text appears and that the id and name still read. A second case with default construction should confirm the waits passed to `Wait` are still 1000 and 20000.